Two message assertions in the startup-open and save-command tests are wrapped differently from the style the rest of the code is being brought to. Mixed wrapping makes diffs noisy and lets formatting checks flag these files. The expected message vectors should be laid out in the shared style, with no change to what any test checks.

The FIFO-or-device startup test compares dialogs.messages against a vector of two "无法读取文件：… (not a regular file)" strings. Its braced initializer hangs far to the right of the opening parenthesis. The in-place save test builds a single "无法写入文件：… (strerror(ENOSPC))，文件可能已不完整，备份：…" message whose concatenation breaks at an awkward point. Other files are getting the same treatment: long calls are split, short ones are joined, and one-line member bodies are expanded. These two statements should follow suit. I will move the expected vector onto its own continuation line after dialogs.messages, and rebreak the ENOSPC message so each piece sits within the line width.

The only risk is changing meaning by accident. The string pieces, their order, the strerror(ENOSPC) call and the file names passed to dir.file have to stay exactly as they are, so every assertion still compares the same text. Nothing else in this file needs touching. No new test is called for, because behaviour does not change. The check is that the suite still builds and these two tests pass unchanged. Running the formatter over the file afterwards should leave it untouched.